When journal pages are registered for each date preset, the "all dates" preset is recognised by the bare number 5, and the date bounds are passed around as two loose values. The code should name the preset and keep each preset's first and last days together, so that reordering presets or changing their bounds cannot quietly attach the deep page to the wrong preset or feed mismatched dates into the period query.

In registerJournal, each preset gets a list through addList. A deep page in ascending order is added only when preset equals 5, which is probably meant to be the "all" range, but nothing in this function says so. The period range then comes from Period::days(from, to), where from and to are separate locals set somewhere above. If the presets are ever reordered or extended, the literal 5 stops matching the right one. And since from and to are kept apart, they can also get out of step with the preset.

I plan to make the preset a DatePreset enum value and compare it against DatePreset::All. I also want to carry the bounds as one days value with first and last members, passed to Period::days(days.first, days.last). A named constant would also fix the magic number, but an enum lets the compiler check the comparison. The loop or table that produces preset, from and to will have to produce the enum and the grouped days instead, and any other place that compares preset with an integer still needs a look. A test should check that only the All preset gets the deep page, and that the r.from and r.until values bound into the headers query match each preset's own first and last days.